Random flight seed 215000100 still fails. The descent begins at the pages' T/D along the flown path, but that T/D sits 10.9 NM off the path at TO 6 at 25000 ft. The cause needs tracing and fixing, and the seed should then be flown as a passing fixed seed so the case stays covered.

Seed 215000100 sits in the list for DISABLED_OpenPathSeeds, which holds seeds found by fresh ranges that have not been traced yet. Tracing it shows an arrival chosen again round the FROM's arc just before a reversal at the TO. The reversal is still reckoned at the speed flown round the arc, even after the profile has a speed of its own. That puts the reversal's geometry in the wrong place, so the T/D the pages report lies off the flown path. The fix, made in the path-building code (which still needs locating), reckons the reversal at the profile's speed once one exists. Before that, it keeps using the arc's flown speed.

With the fix in place the seed moves out of the open list into kFixedSeeds with the flag set to true, like its neighbours. Its description names the cause, with the T/D 17 NM behind as the symptom. Pinning it there makes the regression groups fly it every run. The other open seeds, such as 216000124, stay where they are.